The About-window tests still reach the application's windows through global pointers (the main form and the About box) and poke directly at public member fields such as the OK button, panel, labels and icon. They also call a free-standing "Info" click handler and the old window teardown. The form classes are being reworked so that their windows are owned by a window set and their controls are private. The tests need to keep checking exactly the same About-window behaviour without depending on those globals or public fields, so they don't block the rework or break when it lands.

Right now the About test uses the global `InvoerForm` and `AboutBox` pointers everywhere. It dereferences members like `AboutBox->OKButton`, `AboutBox->Panel1`, `ProductName`, `Version`, `Copyright` and `ProgramIcon` as public fields. It constructs a `TAboutBox` directly for the unscaled-geometry check, and opens the dialog either through the menu action or by calling `Info2Click()`. Setup builds the menu with an unqualified `buildMainMenu`, and teardown calls an unqualified `destroyWindows`. The other test suites (chart, frets, main form) are moving the same way, so this file has to match the harness they now share.

The underlying cause is that window ownership moves into a window set, and controls stop being public members. Any test that names a global or a field then fails to compile. I don't want to reintroduce accessors on the production classes just for tests. So I go through the test harness. Windows come from small lookup functions, and controls are found by object name with a typed helper. This relies on the objectNames the tests already assert on, such as "OKButton" and "Panel1". It also checks that those names stay correct, since a lookup by a wrong name yields nothing.

I could instead keep one local alias to the About box and reuse it. But `testing::freshWindows` rebuilds the windows between tests, so a cached pointer could go stale. Calling the lookup each time matches what the chart and frets tests do and avoids that. Types follow what each check needs. The labels come back as `QLabel`, the button as `QPushButton` (for `isDefault` and keyboard clicks), and the panel and icon as plain `QWidget`, because the tests only use geometry, parent, palette and grab on them.

Several edge cases matter. `cleanup` must still guard against a missing About box before asking whether it is visible, so the null check stays. The layout-table accessor on the About box can no longer be called `layout()`. That probably collided with `QWidget::layout()` once the class became a normal widget, and it becomes `formLayout()`. The direct constructor check uses the renamed `AboutBox` class. Opening the dialog without the menu goes through the window set's `showAbout()` instead of the old click function. That keeps the "shown modally, focus on OK, closes on OK, Enter or the close box but not Escape" behaviour the same. `buildMainMenu` is now qualified with `mensurio::` and teardown with `testing::`.

Elsewhere, the shared test support needs the window lookups, the typed control lookup and access to the window set. The production `AboutBox` and main window must keep their objectNames, and `programIconPicture()` stays available. I should still check that the frets and main-form suites build against the same helpers. The chart test renames its own `chartWindow()` QWindow helper, and the lookup of the same name needs to stay distinct from it.

The tests themselves shouldn't change in meaning. They still pin down the scaled geometry and the fixed size, the labels sitting inside the panel clear of its bevel, and OK being the only focusable control. They also cover the double bevel pixels, the icon stretched over its control, and modal centring on the screen. The reshown dialog must come back in the same frame after being moved, the menu must be identical after building twice, and both windows must carry the program icon. If all of that still passes through name-based lookups, the rework has kept the About window intact.